The captured-images header holds two dialogs: the capture window and the single enlarged picture, Tfrmimagenscapturadasmaior. That second dialog should live in its own header, imgampla.h, so each header declares one form. This keeps the project's layout uniform and the includes narrow.

Right now this header declares the "Imagens Capturadas" dialog and then, at its end, Tfrmimagenscapturadasmaior. That class is a small QDialog with defineimagem taking a JPEG QByteArray, an eventFilter override, and a single QLabel Image1. The opening comment describes both forms. The same split is happening elsewhere: the template lookup, the open-stays list, the prescription editor twin and desk 2 are each being moved out of headers they shared with another form. I'm doing the same here: I drop the class from this header and reword the comment to point at imgampla.h. I leave the capture dialog's declaration alone.

The class has to reappear, unchanged, in imgampla.h. Its implementation probably moves or includes that header too. Every file that constructs Tfrmimagenscapturadasmaior, likely the capture dialog's own source, needs a look so it includes the new header. I also need to check that QLabel is still forward-declared wherever it is used. The test is that the project builds and enlarging a picture still opens the dialog showing that image.